Statements that run again and again, such as the posting writer's lookups and writes, pay the full cost on every row. Each bind looks the parameter up by name, and callers keep making new statements for the same fixed text. We want a way to bind parameters by their position in the text. We also want the transaction to keep one ready statement per fixed text, so that it is parsed and prepared only once.

Today Statement keeps bound values in a QHash<QString, Value> keyed by the upper-cased name. setParam upper-cases the name and hashes it on every call, and it only searches parsed().names when the key is new. For a statement rebound row after row, that is an allocation and a hash lookup per value. I'll store the values as a vector indexed by place in parsed().names, each entry holding a value and a set flag, sized when first bound. That makes binding by position a direct index, and I'll add setParam(int, ...), which throws Error when the position is negative or past the last name. Name binding goes through a positionOf helper. It tries an exact comparison first, because names are almost always asked for in upper case, and only then compares without case. hasParam, param and isParamBound must read the vector too.

While here, the Cursor struct that only wraps a shared_ptr can become a plain m_cursorPrepared. I'll also cache whether the text is blank when parsing. Transaction::statement then keeps statements by their text bytes, and hands each one back closed and unbound. A test should cover binding by position, including the bounds at -1 and 2, the same text from another buffer giving the same object, a mixed name and position bind after reuse, and the prepared count staying at one per text across a commit.